The consistency checker does not take IAM chain links into account. When a unit's allocation map runs to a second IAM page, nothing ties that page to its unit. It claims no extents, and the catalog names only the first IAM page, so the page stays unknown even when the first IAM page links to it and it links back. Links in the wrong shape go unreported. A link that is not returned, or one between IAM pages of different units, should break the links rule and leave both checksummed pages suspect. This needs covering by a test against the r10 corpus file.

The checker's tests work by building corpus files with deliberate defects and reading back per-page standing and findings. A page that has an IAM flag in the PFS but is neither claimed by any extent nor named by the catalog cannot be confirmed. In practice this is any IAM page after the first in a unit. The next and previous page ids in the IAM headers are the only evidence that such a page belongs to its unit. That evidence should confirm the page when both ends agree and refute the pages when they do not.

The rule I want is narrow. A forward link from one IAM page to another ties the target only when three things hold: the target is also an IAM page, it carries the same object id, and its previous link points back. A link that is not returned is a finding. So is a link that crosses to another unit's IAM page. In the cross-unit case I can't tell which side is wrong. Both pages carry valid checksums, so both become refuted, not just the target. I prefer this to trusting the already-confirmed first page and blaming only the second, because a corrupted next link on page 202 is just as plausible.

To pin this down without a new corpus file, I'll build the second IAM page inside r10.mdf. I pick the first extent, starting from page 16, whose pages are all zero, so no IAM claims it. I copy page 202 there, fix the page id, and optionally shift the object id to fake another unit. Then I re-stamp the torn-bits checksum so the checksum rule doesn't fire first. I also mark the page allocated, mixed-extent and IAM in the PFS record on page 1, and re-stamp that page too. If no zero extent exists, the helper leaves the second page at -1 and the test asserts against that rather than indexing garbage.

There are four cases. A second IAM page with no links must stay unknown with no findings; this guards against the new rule being too eager. A mutual link between 202 and the new page must make it confirmed, again with no findings. A one-way link, where the new page's prev id is zeroed and re-stamped, must not confirm the page and must produce some finding. A mutual link with an object id offset of 1000 must leave both the new page and 202 refuted.

The link helper writes the four-byte page id and then a two-byte file id of 1 at offset plus four. That matches the six-byte page pointer layout I expect in the header, though the checker's parsing of those fields still needs a look to be sure it reads file ids the same way. I'll add a small helper that formats the first finding's page and text, so a failing "no findings" expectation says what fired.

Beyond this test, the checker's link rule itself has to change. It needs to resolve next/prev pairs among IAM pages, compare object ids, and feed confirmation or refutation into standing. It probably belongs alongside the existing catalog-versus-boot-page handling, which already yields unknown for pages it cannot vouch for.